The control window's chat display and member list always update later than the room reports to them. Every text line and every member added, removed or renamed is queued and only appears once the window's event loop gets around to it. The room now reports on the window's own thread and in the order things happen, so the window should reflect each report at once. Code that adds a member and then reads the list, or mixes reports with its own direct widget changes, should see a consistent list. A report from another thread must still never touch the widgets off their thread.

Right now `AddText`, `OnMemberAdded`, `OnMemberRemoved` and `OnMemberRenamed` each capture plain values and call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_chatDisplay` or `m_userList`. That was right when the room reported from worker threads. The room now calls these on the GUI thread, so the queueing only adds a delay. Between a report and its queued update, the list is stale. Any direct widget work the dialog does in that window can interleave with the queued updates. The `row` values are computed when the room reports, so they should be applied right away, in that order.

I could just call the widgets directly. But that assumes every caller is on the GUI thread, and one stray call from a worker would touch a widget off its thread. So I'll add a small template helper that compares `QThread::currentThread()` with `widget->thread()`. If they match, it runs the lambda inline. Otherwise it forwards the lambda to `invokeMethod` with a queued connection, as today. The lambdas keep capturing by value, so the queued path still owns its strings. This needs an `#include <QThread>`. The comment above the four methods and the thread notes in the header should say the room reports on the window thread rather than being posted from workers. Probably the room's own threading should also get a look to confirm every report path really runs on the GUI thread.

A test should call each method on the GUI thread and check without processing events that the row or text is already there. A sequence of add, rename and remove on the same row should end in the expected list. A call from a worker thread should leave the widget unchanged until events are processed, and then apply the update.